In Form5, the folder window, the two name boxes are too narrow. The grey hint "Name of new folder" in the new-folder box gets cut off, and it will fare worse in longer translations. Both boxes should reach the folder list's right edge so the hint reads in full.

Right now Text1 and Text2 are each placed at x 1200 twips with a width of 1695. Text1 has the placeholder "Name of new folder", and Text2 starts with the same words as text. At that width the hint is clipped. The labels beside them already get FixedLayout::fitText, but the boxes keep a fixed width. I could size the boxes from their font metrics, the way Form4 now grows its Today button. That would let them stick out past the list in some languages, though, and the window is built on a fixed twip grid. So I widen both boxes to a single shared constant of 1815 twips, which the new comment ties to the folder list's right edge. One constant keeps the two boxes aligned.

I still need to check two things. First, that 1200 plus 1815 really matches the list's right edge. Second, that nothing to the right, such as buttons at those heights, now overlaps. A test should check that each box's right edge equals the list's right edge. It could also check that the placeholder's text width fits inside Text1 in each translated language.